When a document doesn't compile the way its author meant, the compiler gives little help. Warnings carry only a line number. An unknown element or attribute is reported with no suggestion. With linting on, the document itself goes unchecked. Nobody is told about an element placed inside one that cannot hold children, about an attribute left out that silently keeps a value from an earlier document, or about an entity that gets decoded a second time. Elements placed after the body are also ignored without a word. Authors need these problems named, with line and column, and with what to do instead.

Today the walk over the body takes each element node in turn and looks it up in the catalogue. If it is missing, or if it is `endif` or `endloop`, it raises `UnsupportedElement` with only `node.Line()` and moves on. Unknown attributes get the same bare treatment. Known attributes are decoded with `TAVDecodeInto` and written into the catalogue's definition, and the element is listed with its line. Nothing looks at how the document was written beyond what the script builder later sees. The builder only sees listed elements, so it cannot notice what the walk quietly drops or reinterprets.

The first step is to carry a `Place` from `node.Where()` instead of a bare line. That place goes to `RaiseWarning`, `script.Add` and `AddClosing`, so diagnostics gain a column. The other files already take a `Place` in `SetErrMsg`, `RaiseWarning` and the linter's `NoteAt`, so this file only has to follow.

For explanations, the wording for `endif`/`endloop` differs from the wording for an unknown name. The first two are real catalogue entries that the compiler inserts itself, so the author should simply delete them. For an unknown name I offer `DidYouMean` against the catalogue's names, leaving out those two so they are never suggested. If the skipped node has element children, the note says they are skipped too. That matches the `continue`, which never descends into them. For an unknown attribute, the suggestions come from the element's own attribute names. Building these strings is guarded by `explain`, so they cost nothing when it is off.

The lint findings need facts that only the walk has. Here is how each one works:

- **Carried values.** The catalogue keeps attribute values between elements and compiles, so a left-out attribute silently inherits. I record which attributes the node actually wrote, in the scratch `given_`, which is cleared per element. I also record where each write happened, in `written_at`. Every other attribute is compared with its value as Init loaded it, found through `loaded_at` into `loaded_values`. I skip when the index is missing or past the end, or when the value is unchanged.
- **Double decoding.** XML has already resolved references, and `TAVDecode` resolves some again. I flag only `&quot;`, `&gt;`, `&lt;` and `&amp;`, once per value. The `&#10;`-style forms are how authors keep whitespace, so they stay quiet. The text of an element is copied into a string first so it can be both checked and decoded.
- **Nested elements.** Only `if` and `loop` hold elements, so I decide this from the branch table's role rather than a hard-coded name list. The message differs for elements that take text, where the child's text joins the parent's.
- **After the body.** A second `tavbody` and anything after the body get their own wording. The caller that reaches the body still needs to call this.

One edge needs a look. `written_at` is not cleared in the walk, so a recorded place may come from an earlier compile's document. The note's wording ("that the `x` at line N gave it") should be checked against that case.

Tests should pin down the following:

- a misspelt element and a misspelt attribute get the suggestion;
- a written `endif` gets the leave-it-out note;
- an unknown element that has element children gets the skipped-with-everything-inside-it note;
- a child inside a text element and inside a plain element get the two wordings;
- an omitted attribute whose value differs from the loaded one is noted, and an unchanged one is not;
- `&amp;quot;` is flagged while `&amp;#10;` is not;
- a second `tavbody` and an element after the body are noted;
- diagnostics carry columns.